Printing a long list today does not carry on past the first page, so the extra lines are lost from the printed output or the PDF. A list that needs more than one page should continue onto as many pages as it takes, so that nothing is dropped when a long bill of materials or similar list is printed.

Printed lists are written line after line onto a printer obtained from platform::CurrentPrinter, which writes to a PDF in the print folder when there is no real printer. Nothing probably tracks how far down the page the text has reached, so once a list runs past the printable area the lines fall off the page instead of starting a new one. Rather than have each caller count lines against the page height, I want one small text-printing job that owns the painter, the font and the current position. It draws each line, moves on by the line height and starts a new page when the next line would not fit. It also reports whether it is active, how many pages it has used, and whether ending the job succeeded. The callers that print lists then need to move over to it.

The test should set a temporary print folder and get a printer through CurrentPrinter with a PDF path. Forty lines at 12 points should leave the page count at one, since that fits on either A4 or Letter. Adding another hundred and sixty should give at least three pages. After that the job should end cleanly and the PDF should exist. The print folder is reset at the end, as the existing fixture test already does, so that later tests are not affected.